When I Tab through the result window from the Back button, the keyboard focus lands on places that show nothing at all. Right after Back come two areas that take the keys but show no focus frame, and one of them has nothing to scroll, so the stop is useless. A keyboard user loses track of where the focus is. Every Tab stop in that window should show clearly that it has the keys, in both the light and the dark theme, and an area with nothing to scroll should not be a stop. The test suite should catch this if it comes back.

The existing helper `stopFault(window, page)` checks the widget that has the keys as a Tab stop. It fails when the stop is not a widget of the shown window, cannot take keys by Tab, or shows no focus frame according to `framedInFocusColour`. It also fails when the stop lies inside the list page's view widget but outside its compare list. That last check only makes sense while the compare panel covers the result. It is tied to an `ExpListView` page, so the result window test cannot use it. That test only confirms that the focus is inside the host and that the views are reached by Tab.

I split the helper. `shownStopFault(window)` keeps the checks that apply to any window: shown, takes Tab, has a focus frame. It also gets a new rule. When the stop is a `QScrollArea` whose horizontal and vertical scroll bars both have maximum <= minimum, it fails with "has nothing to scroll". A scroll area with no range gives the user nothing to do, so it should not be a stop. A list view is not a `QScrollArea` (it derives from `QAbstractScrollArea`), so `qobject_cast` leaves lists alone. That matches the comment: a list is a stop whether it scrolls or not, because there are rows to choose. `stopFault` becomes a thin wrapper that calls `shownStopFault` and adds the compare panel cover check only when nothing else failed. Its existing callers therefore keep the same failures, and also gain the new scroll area rule. When a widget fails more than one check, the message may name a different one first, but only in that case.

In the result window test, I first Tab until `host->fullViewButton()` has the keys, with a cap of 80 presses so a broken chain cannot loop forever. Then, for the light theme and then the dark theme, I Tab round the window. Every stop before returning to Back must pass `shownStopFault(host)`, and the round must end on Back within 80 presses. Checking both themes matters because the focus frame colour comes from the palette, so a frame can exist in one theme and be invisible in the other.

Switching themes in the middle of a test leaks into later tests if an assertion fails before the test resets the theme. A later test already has a local `LightAgain` struct whose destructor calls `ThemeManager::instance()->setDark(false)`. I move that struct into the anonymous namespace so both tests share it, and make the old local use `const LightAgain`. In the new test I put the guard in its own scope around the theme loop. The light theme is then back before the rest of the test checks the views and Space.

One edge case is the scroll bars. The check only reads the scroll bar ranges, which `QScrollArea` keeps in sync with its contents once layout has run. The window is active by then, so that should hold. Another is that the loop breaks as soon as Back returns, so Back itself is never judged in the round. It was the starting point, and the first pass already required reaching it.

The test alone would fail on the two bare areas after Back. The widgets themselves still have to change: the area with nothing to scroll should stop taking Tab focus, or take it only while its scroll bars have range, and the other area needs a visible focus frame in both themes. That belongs in the result window code, which I still need to look at. The test pins down that every stop in one full round in each theme is shown, takes Tab, is not an empty scroll area, has a focus frame, and that the round closes on Back.